When the scan is started with the Firebase channel selected, nothing is polled. There is no Firebase poll loop behind the selector, so cycles never complete, the gateway heartbeat state never reaches the RVB window, and history plots that ask for fresh Firebase data are never served. Firebase should scan like the serial and TCP channels do. It should report each cycle's duration, the gateway's error state and rewritten history logs back to the UI, and it should honour stop requests.

Today execute_this_fn, on COM_Firebase, sets the serial equipment and then calls loops_.firebase only if it is set. The constructor fills in loops_.serial and loops_.tcp but leaves loops_.firebase empty, so the Firebase branch does nothing. I'll add a scanFirebase member next to scanSerial and scanTCP and bind it into loops_.firebase the same way, rather than inlining the loop in execute_this_fn. That keeps the three channels symmetric and lets tests swap the loop. scanFirebase builds a Canal_Supervisor_Firebase, which wraps supervisorio_Modbus's Firebase reads, writes, gateway error and log refresh. It hands that to Scan_Firebase together with log, the atomic FlagAtualizaDadosFirebase and a Scan_Ativo predicate so the loop notices a stop. The callbacks run on the worker thread, so they only emit the signals cicloConcluido, gatewayFirebase and historicoFirebase. The app connects gatewayFirebase to St_Gateway_RVB. Before entering the loop I also set Eddress_Show to 1 and print supervisorio_Modbus.describe() to stdout, probably to help diagnose a run.

The header needs the flag, the two new signals and the declaration. Edge cases are a history request arriving mid-cycle, which the atomic flag covers, and a stop during a cycle. A test should check three things: that selecting Firebase actually invokes the bound loop, that a falsy Scan_Ativo ends it, and that a non-zero flag leads to historicoFirebase for that device.